The block convolver can spread its multiply-accumulate work over time, but the forward and inverse FFTs still each run in one piece at the start and end of a block. That makes those calls expensive spikes. The FFT should be runnable in bounded steps, so that a block's whole cost, transforms included, can be spread evenly.

Today OouraFFT::fft and ifft hand the whole plan to kernels.forward and kernels.inverse, and the plan only records a passCount. The convolver's beginBlock and finishBlock therefore pay for a full transform in one call. I want the transform split into steps: a load step, one step per pass, and a store step. The kernels get forwardStep and inverseStep entries, and the whole-transform functions run the same steps in one call, so the results match. A trailing radix-2 pass is cheap. I fold it into the final step instead of giving it a step of its own. So in init I set fullPasses to the passes minus that last one and set deferredHalf to its stride when the last pass has length 2. Otherwise fullPasses is all of them and deferredHalf is 0. stepCount is fullPasses + 2, or 0 before init.

The header, FftPlan, the kernel tables and the convolver all have to follow. A test should check that running every step in order gives bit-identical output to fft and ifft, for sizes whose last pass is radix-2 and for sizes whose last pass is not.